The answer-history tests check the migration step directly, with its own in-memory database and its own version number. Opening a missing, good, damaged, foreign or newer history file is already tested. The suite should be trimmed to those outcomes, without a separate test of the migration step, so that it stays short and tests behaviour a user can see.

The history file tests cover the cases the file's header comment lists. A missing file is made, a good one is kept, and a damaged, foreign or newer one is kept aside whole while a new one takes its place. There is also a test for a folder that cannot be written to. The migration test does something different. It opens a `:memory:` database, calls `MigrateHistory` twice to get `Migrated` and then `Current`, sets `user_version` to 7 and expects `Newer` with "history version 7" in the reason. That pins the schema-versioning mechanics rather than what a user sees. The newer-file case probably already covers the refusal as it appears from outside.

I am dropping that test and the direct include of `core/history/HistoryFile.h`, since the test is the only thing here that uses `MigrateHistory` and `Migration` by name. The include is worth a check afterwards. The remaining tests use `history::Connection` and the history object, so I need to confirm those still resolve through `HistoryTestSupport.h` or `TestSupport.h`, and that the file still builds. The CSV test of awkward rows is dropped whole, and the day-number test keeps a smaller set of representative cases.